When the -uv field is not square, the error only names the file. Users can't tell what is wrong or how to fix it. The message should give the field's size and the need for a square field with an even side. It should say how to produce one with wavflow's crop window.

The test table in ZovuzevovRun.BadInputsEndWithAMessageAndNoOutput pairs each bad command line with an exit code and a text the output must contain. For "-uv wide.inr", exit code 1, that text is only "wide.inr". The test passes as long as the file name appears somewhere, so the current message probably says little beyond it. A user whose field is 16x8 learns neither the dimensions nor what shape the spectra accept. They also don't learn that wavflow can estimate a square field with -cropX N -cropY N (N even, window placed by -offX/-offY, 0 0 by default), or that the field's coordinates then start at the window's corner.

I want the test to pin the whole sentence rather than a fragment. That way the dimensions, the even-side requirement and the crop-window hint can't drift apart. The exit code stays 1. The message-producing code in the tool itself still needs the matching text. The odd-side case "odd.inr" keeps its short check, though it probably benefits from similar wording later.